The 1D data collection page of the calibration wizard behaves awkwardly around a run. When the operator chooses a kind that needs a level and no level is connected, Run still goes ahead: the wizard hides, and only then does the run report the missing level. After a run finishes or is aborted, the measurement list forgets the pair the operator had chosen. The graph afterwards does not necessarily show the axis and kind just measured. An abort that measured nothing new still writes the axis back to the document. The operator should be told at the wizard, keep the choice, see what was measured, and leave the document untouched when nothing changed.

Today OnButtonWizRun only checks that a pair is selected, that a CMM is present and that no collection is running. It asks about direction when Rules::AsksDirection says so and then starts the run, which hides the sheet. The missing-level complaint therefore comes from the run, after the operator has lost the wizard. I want the refusal before the direction question. The test is Rules::NeedsLevel(m_selectedBits) together with whether m_equipment has a level control. It reuses the run's own text, CRunEquipment::kNoLevelConnected, so both places say the same thing. I put it ahead of the direction question because there is no point asking about direction for a run that cannot start.

OnDataColl1dFinish and EndAborted both call ReconfigureList, which calls m_measOrder->ConfigureSelect() with no argument. That probably resets the selection. I pass a keep-choice flag through so the pair just measured stays chosen and the operator picks the next one himself. ConfigureSelect needs to accept that argument, which I still have to check in the measurement-order view. On finish I also call ShowWorkingAxis before storing, so the following graph shows this axis and kind. The base class selects the display axis from m_axis and ChosenKind(). For the 1D page, ChosenKind gives the selected data type, or -1 when nothing is selected, so the base never reads a list that has no choice. NoteNewData records that the collection measured something. The base then lets the wizard-finish comment modify the document only when there is real data. Otherwise it just notes the comment.

For the abort path I replace the unconditional SetAxisData(&m_axis, false) with the shared StoreAbortedAxis. It keeps the stored axis when the document already holds the same id with the same measurements, so an abort after nothing was taken does not mark the file changed. The 6D page gets the same finish and abort treatment, so the two pages stay alike.

Tests should pin down several things. Level roll without a level is refused with the kNoLevelConnected message while the sheet still shows, and no direction question appears. After a finish the same list entry is still selected and the display axis and kind match the run. An abort that measured nothing leaves the document unmodified.